Extraction now follows movies embedded as DefineBinaryData and writes their bitmaps into a "NAME.swf_res" folder inside the holder's folder. The swf_extract fuzz harness still demands that the movie's folder contain only regular files, so every nested folder aborts it. It should accept those inner movie folders and keep checking that nothing else escapes confinement.

Today check_confined does two things. It requires the scratch folder to hold only the movie's folder, and it aborts on any entry in that folder that is not a regular file. The second rule no longer fits. An inner movie gets a folder named "<holder's folder>/<name or id>.swf_res", and those folders can nest up to kMaxMovieNesting levels deep. I keep the scratch-folder rule as it is. I move the per-folder check into a recursive check_folder.

In check_folder, an entry counts as an inner folder only if all of these hold: its name is longer than 8 characters and ends in ".swf_res", it is a directory, and it is not a symlink. Those folders get the same check again. Anything else has to be a regular file. The length test rejects a bare ".swf_res". The symlink test stops a link that points at a directory from passing as a folder. I rely on the plan's own depth limit rather than counting depth in the harness. The comment on check_confined needs rewording, because files are no longer said to land directly in the folder.